A bitmap button whose glyph is larger than the button itself paints the glyph right over the button's frame. The dark outer edge and the bevel get covered, so the button loses its outline and looks broken. This happens, for example, when a form's buttons are small compared with their images. The glyph and caption should stay inside the button face. Any part that does not fit should be cut off at the inner edge of the frame, so the frame always looks whole. Focus indication should look as it does now.

At present TBitBtn builds its widget as a plain TAcceleratedButton<QPushButton> and leaves all painting to QPushButton. The style draws the bevel first and then the label. The label includes the icon, which is the glyph, and the style centres it in the contents rect without clipping it to the button face. When the glyph is larger than that rect, it spills out and paints over the bevel and the dark edge. Nothing in the current code limits where the label may draw.

I'll add a small subclass, TBitBtnWidget, that overrides paintEvent and does the steps QPushButton does itself, using QStylePainter. It draws CE_PushButtonBevel from initStyleOption, then draws CE_PushButtonLabel with the rect set to SE_PushButtonContents and a clip applied, then draws PE_FrameFocusRect at SE_PushButtonFocusRect when the button has focus. The clip is the contents rect intersected with the option rect inset by the frame width. I'll take that width from PM_DefaultFrameWidth, but never less than 2 pixels, because the edge plus the bevel is at least that wide and some styles report less. I'll also wrap the label in save/restore so the focus rect is drawn unclipped. I'm not shrinking or scaling the glyph, because the glyph is the user's image and cropping it is what was asked for. I'm also not clipping the whole widget, because the bevel itself has to reach the edges.

The only other edits are the new includes and the constructor, which should create the new class. Its existing setFocusPolicy and setAutoDefault calls stay unchanged, so the accelerator and Enter handling carry over. A test should render a small TBitBtn with an oversized glyph and check that the pixels in the frame band match those of the same button without a glyph. It should also check that a focused button still shows its focus rect.